Importing a cheat database that another program is currently writing to goes wrong. The import hangs for several seconds, then says the file is "not a cheat database", which is false and misleading. Instead, the import should quickly say the file is in use, ask the user to close that program or wait, and then try again. Nothing is added in that case.

Today `DatabaseMerge::merge` opens the second file read-only with "QSQLITE_OPEN_READONLY" and no busy timeout of its own, so SQLite's default of five seconds applies. `mergeFrom` then runs `checkSecond` on the `read` query. When another connection holds an exclusive lock, those reads wait out the timeout, fail, and the failure ends up in the `NotADatabase` branch with its wrong wording.

I'll shorten the wait by adding QSQLITE_BUSY_TIMEOUT=500 to the connect options. Right after `checkSecond`, I'll check `read.lastError().nativeErrorCode()` for "5", which is SQLITE_BUSY, and return a new `InUse` outcome with its own reason. I test for this code instead of parsing the error text, because the text is too loose to rely on. The check has to come before the not-a-database check. I'm assuming `checkSecond` leaves the busy error on `read`, which still needs a look. The enum gets the new value, and `MenuBar::importDatabase` gets a "Database in use" prompt for it. A test should hold a `BEGIN EXCLUSIVE` on the chosen file from another connection, expect that prompt, and confirm the local database is unchanged.